The line-building code includes the character reader's interface only to peek at the next character and to ask whether the input is used up. Both answers should come from the reader's state alone, with no change in behaviour, so line building no longer depends on the reader module.

Today AtInputEnd is an inline helper in this header. It returns false while a 0x1D queue byte, a pushed byte or a pending LF remains. Otherwise it peeks the input at InputPos for a negative value or the end mark. PeekNextChar, defined in the reader's source file, returns the pushed-back character first. When EofRead is set or the input is at its end, it returns a carriage return, so the next line counts as empty. Otherwise it returns Current. WriteLineIndent calls both, and that is why it includes the reader header. I plan to move both checks into ReaderState as AllBytesRead and NextChar. The condition "QueueRead <= QueueCount" is the same test as !QueueEmpty. I will keep AtInputEnd as a one-line inline wrapper rather than delete it, because the character loop asks it before every character and other callers probably use it.

Next, I drop PeekNextChar's declaration and its definition, and switch WriteLineIndent to run.Reader.NextChar() and AllBytesRead(). Any other caller of PeekNextChar still needs a look. Tests should pin down that behaviour stays the same in these cases. A pushed character must win even at end of input. EofRead, the end-of-file mark, a waiting queue byte and a pending LF must each give the right answer. A dot line or the end of an included file must still carry the paragraph start over to the next line.